Reference values that the tests take from shell commands change with the user's language. Under a locale whose decimal sign is a comma, awk and sort read "2299.998" as 2299, and free names its rows in German. References should come out the same whatever locale the tests run under.

CommandOutput runs the command through popen and appends " 2>/dev/null". The shell and every tool it starts inherit the caller's environment, including LC_ALL. The locale tests set LC_ALL to de_DE.UTF-8 or tr_TR.UTF-8 as they go. Any reference computed through the shell then parses numbers with a comma decimal sign and gets translated labels, so the comparison goes wrong for reasons unrelated to the code under test.

I could fix each call site to pass its own locale, or save and restore the environment around popen. It is simpler to prefix the command string itself with "LC_ALL=C; export LC_ALL; ". That pins every program in the pipeline, leaves the test process's own locale alone, and needs no change at the callers. It applies only to this helper. A test should run a command that prints a decimal number under a comma-decimal locale and expect the C form, skipping or reporting where that locale is missing.